The flight harness can only start a zone's air quick start, because the quick start is hard-wired to QUICKSTART_AIR. I want it to start the ground-attack quick start as well, loaded the way the front end loads it. That way the weapon runs can check bomb delivery on the ground mission too.

Today the header declares quickflight_quick_start(war_zone), and its implementation sets quickstart_type to QUICKSTART_AIR before calling mission_load_quick_start. The mission loader already picks its mission file by quickstart_type, so the only thing that stops a ground quick start is that hard-coded value. I'll give the function a second argument, kind, that takes QUICKSTART_AIR or QUICKSTART_GROUND, and assign it to quickstart_type. I could add a separate ground entry point instead, but it would duplicate the whole body apart from that one assignment. I'll reword the header comment to name both kinds.

The traffic caller in flightrun has to pass QUICKSTART_AIR explicitly, and it needs the gameflow header for the constant. weaponflight gains a ground path that calls the function with Korea and QUICKSTART_GROUND. A test should check that the air run is unchanged. It should also check that the ground run fires with the bomb mode in CCIP even when an earlier flight left it in LOFT, which means hud_init must reset the bomb mode and the gun sight.